Pages can now be read aloud, and to do that the text is pulled out of each page's picture. That text extraction runs on whatever bytes a picture holds, so damaged or hostile metafiles could hang it or crash it. The picture fuzzer should exercise it alongside drawing, so those inputs get found.

The picture fuzz target loads any bytes with Picture::fromData. If the picture is not null, it asks for sizeTwips and draws onto a 48 by 48 image, once as the screens draw it and once stretched under a rotated clip. The pager now calls terralore::pageText from textToReadAloud, and each page it opens asks its read-aloud toggle to read if it is on. That puts pageText on the same untrusted input the fuzzer already feeds in. A metafile with odd text records, odd baselines or odd fonts could probably make it misbehave, and the fuzzer can't reach that path today.

The simplest thing is to call pageText on the same picture right after sizeTwips and throw the result away. I'd rather not build a separate fuzz target, because the existing seeds are metafiles of every record family and already carry text records worth mutating. The header comment should now say the text is read as for reading aloud. Reading-order correctness belongs in the unit tests on shipped pages, not in the fuzzer.